When the program is started with a GXT archive on the command line and that archive is refused, the error message pops up before the main window has appeared. The user sees a lone dialog with nothing behind it. The message should appear over the main window, with the window already on screen, so the error clearly belongs to the application.

MainWindow loads an archive named on the command line while it is being constructed. A refused archive is reported through QtDialogs::messageBox, which builds a QMessageBox parented to parent_ and calls exec(). At that point the window has not been shown yet, because it is only shown after construction. So the modal box runs its own event loop with no visible parent. I could move the loading out of the constructor, or defer it with a queued call. But that would change when the window's state is ready, for every caller. The smaller fix is inside messageBox: if parent_ exists and is not yet visible, show it just before exec(). That way the box always stands over its window. It also does nothing when there is no parent or the window is already up.

To test this I construct MainWindow with a file holding just "TABL" inside a TempDir. Before that, I queue a zero-delay single shot that runs inside the box's event loop. It finds activeModalWidget, checks that the top-level widget named "main" is visible, records the text, and closes the box so construction can finish. The test pins both that the window is visible and that the text starts with "Not a valid GXT archive: ". This probably relies on the main window having the object name "main", which still needs a check.